When this program makes a backup with the local engine, the backup file carries its final name from the moment the name is chosen. If the run is stopped, fails or is killed partway, a partial file can be left under a name that looks like a finished backup, and nothing later notices or cleans it up. A file under the backup name should always be a complete backup. Anything unfinished that a killed run leaves behind should be removed by the next backup, and the check command should report it until then.

Right now `takeBackupName` claims the local name by creating the file through `localNameTaken`: empty, owner-only, in one step with the check whether it is taken. `BackupBeforeUpdate` then has the service write the backup into that same path through `backup.run`. On failure or stop the code removes `file`. That cleanup only happens while the program is still alive, though. If the process is killed, the half-written file stays under the real backup name, indistinguishable from a good backup. The cause is that the name is claimed before the content exists.

I want the final name to appear only once the backup is whole. For the embedded engine I will stream the backup into this program, probably with `backup.stream`, and have `BackupFileWriter` write it under the final name plus `kUnfinishedBackupSuffix`. `writer.finish()` then gives it the final name, and only if that name is still free. The remote case stays as it is, because the server writes its own file. With this, `takeBackupName` no longer has to create anything locally. It can use `existsWhereTheEngineWrites` for both cases and only look at the name. I could keep pre-creating the final file and rename over it at the end, but that still leaves an empty or partial file under the real name for the whole run, which is exactly the problem. A separate temporary name is the only way to keep the final name clean.

The temporary name brings its own leftovers. A killed run leaves `hotel.fbk` plus the suffix beside the wanted file. So before choosing a name, `takeBackupName` calls a new `removeUnfinishedBackups`, which removes each entry `unfinishedBackups(wanted)` returns and logs one "ZALOHA" line per file it removes. `unfinishedBackups` is meant to return only plain files of this user with that suffix, so a name some other user put there is not touched. The check command should list the same files, but only when the target is local, since that is the only case where this program can look. It should also say that the next backup removes them.

The cleanup paths have to follow the new name. In `dealWithUnfinishedFile`, the embedded branch now removes `file + kUnfinishedBackupSuffix`. The writer removes its own file when the worker ends, but a worker that was abandoned and left running cannot. The failure branch in `BackupBeforeUpdate` removes the suffixed file as well, not the final one, because nothing unfinished ever got the final name. `runKeepingWindowAlive` is given the suffixed path to watch for progress, since that is where the bytes grow. The rehearsal path in `backUpIntoCopy` switches from `OwnFileWriter` to `BackupFileWriter`, so its stop and failure branches must also remove the suffixed file next to `report.backupFile`.

There is a gap between looking at the name and finishing the file. Another file can appear in that time, and the writer has to refuse it rather than overwrite. Exactly how `finish` reports that, and how it surfaces as a failure here, still needs a look. The folder refusal also tightens: any folder on the way from the root that belongs to another user than this one or root, or that others may write to, is refused, except sticky folders. That is because whoever controls an ancestor could swap a folder below it for a link.

Tests should pin down several things. A backup refused because of a writable ancestor leaves the owner's inner folder empty. The finished backup is owner read/write only and does not overwrite an earlier backup. A run killed mid-backup leaves only the suffixed file, never the final name. The next run removes that file and logs it. The check command lists leftovers until then.